qar can read, diff, pack and update archives, but it cannot edit one in place. Users want to replace one entry's data with a file, delete entries matching patterns, or rename an entry, writing to -o OUT or --in-place with an optional --backup. Everything unchanged must stay byte for byte, and a failure must leave the target as it was.

The commands header declares one cmd function per command, each taking Args and returning 0, 1 or 2. I need three more: cmdReplace, cmdDelete and cmdRename. They go into the command table with their usage lines and a shared details text about OUT versus --in-place, --backup and the temporary file that is renamed over the target. Replace also needs to decide what it stores for an entry, given the archive, the entry's index and the file. That means a vorlr::NewData, so the header now includes the archive writer's header and cstddef for size_t. I expose the helper as PrepareReplacement, probably so tests can check it without going through a whole command.

On the writer side, sizes were keyed by NewData pointers in dataSize. I key them by entry index for replacements and by position for additions, and one fits check covers both the sizes and the offsets. AtomicFile gains a Named temporary kind for file systems that lack unnamed files. Tests should pin down several things: a replaced entry's stored bytes, a delete pattern that matches nothing (exit 1, nothing written), a rename that turns '/' into '\\', and an in-place write that leaves the target untouched when it fails.